In DecimalMagnitude, a couple of statements are crammed onto one line. The if/else in the fractional-digit loop and the body of the exponent-parsing loop each sit on the same line as their control statement. This breaks the formatting style used elsewhere and makes the logic harder to scan and review. The code should be reformatted to match that style without changing its behaviour.

DecimalMagnitude walks a numeric string. It counts leading zeros after the decimal point until it sees a significant digit, then parses an optional signed exponent. That exponent is clamped with std::min at 1000000LL. In the fractional loop, the if/else that sets significant or increments leadingZeros is written inline. The exponent accumulation loop also keeps its body on the for line. Both are long and dense, and they are probably out of step with the project's formatter settings. I only want to split those bodies onto their own indented lines. I will not add braces or restructure anything, because that would go past a pure layout cleanup.

The semantics must stay identical. The continue when significant is already true, the leadingZeros counting, the clamp, the sign handling and the final return expression all stay as they are. No other code needs to change. Existing tests for DecimalMagnitude should pass unchanged. It is worth confirming they cover fractional leading zeros and negative and clamped exponents.